The AEP analyser source pulls every name in aep_layout into the whole RawSpeed namespace for the rest of that file. This can clash with identically named items from other headers or layouts, and it makes it hard to tell where names come from. Access to the layout constants should be confined to the code that uses them, with no change in behaviour.

Right now the file has a file-scope using-directive for aep_layout inside namespace RawSpeed. That exposes names like kFormType, and whatever else the layout defines, to everything that follows, including the anonymous-namespace kXmpPacket and any later helper. If another layout namespace or header brings in a name such as kFormType, lookup becomes ambiguous, or quietly resolves differently. The members that actually read layout constants are AEPAnalyser::AnalyseBuffer, which checks "RIFX" and the form bytes at kFormType, and AEPRawFileInfo::CalcRawSize, which probably uses offsets through StreamWindow.

I could qualify each use as aep_layout::kFormType, but CalcRawSize probably touches many constants, and that would clutter it. So I'll put a block-scope using-directive at the top of each of those two functions. Lookup inside them stays the same, so behaviour does not change. I still need to check that the constructors, CreateRawFileInfo and any other free helpers in the file use no aep_layout names unqualified, or they will stop compiling. A build, plus the existing detection and size tests for AEP samples, should show identical results.